The guest kernel test carries its own helpers for two jobs other guest tests will probably need as well. One polls a shell condition inside the guest until it holds or a time limit passes. The other picks out the kernel's lines about a USB device that are not part of an ordinary enumeration or disconnect. Today any other test would have to copy them. They should be available from the shared guest test harness and behave exactly as they do now. Host-side and guest-side waiting should also be easy to tell apart when reading a test.

Right now the test file holds three helpers of its own. The first is a free template `wait_until` that polls a host-side lambda every `kPollStep` until a deadline. The second is a static `wait_in_guest` on the `GuestKernel` fixture. It builds a shell `until` loop that sleeps 0.1 seconds per step, gives up after `limit.count() * 10` steps, and runs it through `guest.run` with `limit + 5s`. The third is `unusual_lines` with its `kOrdinaryDeviceLines` table. It splits a dmesg excerpt on newlines and keeps every line that contains none of the known enumeration phrases. The dmesg grep pattern `usb [0-9]+-[0-9.]+:` is written inline in the test as well.

None of this is specific to the vhci test. Polling a condition in the guest and checking that the kernel complained about nothing are things any guest-side USB test probably wants. So the guest polling belongs on `QemuGuest` itself, as a `wait_until(condition, limit)` member. The line check and the grep pattern belong in the harness next to it. I could instead move the fixture's static helper into a shared base fixture. But the polling only needs the guest and its `run`, and the harness already knows its answer margin, so a member is the more natural place for it.

Once the guest has a member called `wait_until`, the test's free template of the same name becomes confusing. Calls like `guest->wait_until(...)` and `wait_until([&]{...})` would sit a few lines apart and mean different machines. It would not clash at compile time, but I rename the host one to `wait_on_host` so each call site says where the waiting happens. `kPollStep` and `hex_byte` stay in the test, since they remain its own concerns.

Behaviour has to stay the same. In the harness, the step count becomes `limit / kGuestPollStep` with a 100 ms step. For whole seconds that equals the old `limit * 10`. The guest sleeps "0.1", which I keep as a string constant beside the step so the two are read together. The run limit becomes `limit + kAnswerMargin`. The harness already uses that margin for how long the agent may take beyond a command's own limit, and it replaces the test's hard-coded 5 seconds. I need to confirm it is still 5 seconds so the timing is unchanged. For the line filter I can use `std::getline` over an `istringstream` instead of the manual `find` loop. A trailing newline yields no extra line either way, and an empty log still gives an empty result. An empty line in the middle of a log is still reported as unusual, as it is today. The grep pattern goes into a header constant, and the test splices it into the single-quoted `grep -E` argument. It contains no single quote, so the quoting stays valid.

The call sites in this test change to the member: the device appearing, the hidraw node showing up, `/tmp/report` being written, and the device going away with the `! ` prefix. The `EXPECT_EQ(..., "")` on unusual lines moves to `unusual_device_lines`. Any other test that grew its own copy of these helpers should probably be pointed at the harness too, and that is worth a search.

A test of the harness should pin down a few things. `unusual_device_lines` should return an empty string for a log made only of ordinary enumeration and disconnect lines. It should return exactly the odd line, newline-terminated, when one is mixed in. On the guest side, `wait_until` should return code 0 for a condition that already holds. It should return a non-zero code, without hitting the run limit, for a condition that never holds within a short limit.